The benchmark report gives the "`GetAllTask`, 10,000 tasks, the first after a change" row a goal of at most 2.0x its floor. That number is not an agreed target for this case, yet the table can flag the row "(missed)" against it. The report has no way to show a row that is measured and compared with its floor but has no goal. Such rows should keep their figures and ratio and show "none set" in the goal column.

Today every `Row` carries a `double goal`, and the table prints it as "≤ %.1fx", adding " (missed)" when `service_us / floor_us` exceeds it. There is no way to say "no goal". So the first-after-a-change `GetAllTask` row, which goes through the main-thread event each time, is judged against a 2.0 that nobody set as a target for it. The reply is now published from the event itself (`PublishEventReply` takes the place of the copy through `PublishTaskList`). I still want the row measured. That first request is where the cost of building and publishing the list shows, so I keep it and drop only the goal.

I could make `goal` a `std::optional<double>`, but every real goal is a positive ratio. So I let 0 mean "none set", note that on the field, and pass 0 for this row. When printing, I treat only `goal > 0` as a goal. I fill a small buffer with either "none set" or the "≤ …x" text plus " (missed)", then print it with `%s`. The "≤" takes several bytes in UTF-8, but a 32-byte buffer holds it, a number with one decimal and " (missed)" for any ratio goal set in this file, and `snprintf` truncates instead of overrunning. The ratio column stays as it is. Other rows keep the goals they pass. A check of the output should pin two things. A row with goal 0 prints "none set" and never "(missed)". A row with a goal prints exactly as before, with " (missed)" only when the ratio is above it.